After a database outage on PostgreSQL, the session does not recover cleanly. A connection whose reopen failed while the server was away stays broken for good, even after the server is back. A write sent on a connection that the outage cut, but that nothing has used since, fails, and it cannot simply be sent again because the server may have run it. Grids and forms that show rows hold on to the driver's result, so they can break or read freed memory once their connection is closed or opened anew.

What is wanted:
- While the database is away, models keep showing, sorting and counting their rows, and every write fails as unreachable.
- Once the database is back, the next statement on each connection reopens it and writes go through.

Today `reopenedAfterBreak` reopens a PostgreSQL connection in place only when it is closed, still registered, holds no work, and has no open error. A statement that meets a closed connection therefore gets a reopen only if the connection was never left with an open error. If that reopen fails because the server is still down, `isOpenError()` stays set and no later statement tries again. `classified` turns an `Other` failure on a lost connection into `Unreachable`, but it remembers nothing about it. `readForModel` runs the query and hands the live driver `QSqlQuery` to the model, and `fillModel` then fetches every row.

The root problem is that the driver learns a connection is broken only when that connection is used. An outage cuts every connection at once, yet each one finds out separately. Two cases follow. A connection that failed to reopen must still be tried again later, so I will keep a set of connection names found lost, guarded by `g_cacheMutex`. `classified` marks a name lost whenever it sees a lost connection under a registered handle, keeping the caller's error kind unless it was `Other`. The reopen path then accepts an open error if the name is in that set, and clears the mark on success. `close` clears it too. `exec` and `readForModel` reopen a found-lost connection first, since nothing of the statement has been sent yet.

Writes need more care. I cannot resend a failed write, because it may have run on the server. So I count breaks on any connection in an atomic, and per connection I record the count at which it was last known to work, set on open, on openAgain, on reopen, and after a probe. Before a non-read outside a transaction, if there has been a break since the connection last worked, I send `SELECT 1` first. That read goes through `exec`'s own path: if it finds the connection cut, it can reopen and run the read again. If the read fails, the write is never sent. If there were no breaks at all, the check costs nothing.

Reopening needs a guard against stale handles. A handle copied from a connection that was since closed and replaced must not reopen: it would become a second session alongside the registered one. So I require that the registered connection under that name shares the handle's driver, and `classified` only marks registered handles as lost.

For models, the alternative of keeping the driver's result alive cannot work, because the result outlives its connection. Instead I copy the rows into a small in-memory `QSqlResult` that carries its own record. Its fetch methods cover the row range and `size()` returns the row count. A minimal driver, never deleted, answers `QuerySize`, and the source query runs forward-only. If the read breaks off partway, it throws rather than returning partial rows. NULLs keep the driver's typed null values. The loop in `fillModel` stays for rows that still come from a driver. `RowDataControl` probably needs to select through `readForModel` and to take the session's current connection for each read and write, so that a window keeps working on a reopened connection.

The test should bring the database down under a session that has a model filled, plus a second connection and an idle one. It should check that the model still shows, sorts and counts its rows during the outage, after `close`, and after a fresh open. Every write should fail as unreachable while the database is away. Once it is back, the next write should succeed on each connection, including the broken one and the idle one that was not used during the outage.